Child windows created with WS_EX_CLIENTEDGE, such as views that ask for a border, show no sunken edge. Frame windows and control bars whose visible Qt widget is not the window's own widget are shown, hidden and moved wrongly. The non-client part of each window should be drawn and handled as part of that window.

Right now a WindowRecord knows only `widget`, the WindowWidget that holds the client surface. Everything acts on that widget: creation geometry, showing, hiding, moving, and the window rectangle. That works only when the client widget is the whole window. A child with a client edge needs a sunken QFrame around it, so the window really spans the frame. A frame's main window and a control bar's Qt bar are also separate widgets that stand for the whole window. I will add a guarded `outer` pointer to the record, plus an `edge` width that gives the inset of `widget` inside `outer`. I will also declare an `outerWidget(record)` helper that returns `outer` when it is set and `widget` otherwise. Callers then have one place to ask, and no one has to check for null at every site.

I prefer this to subclassing WindowWidget to paint its own edge. Doing that would shrink the surface and shift client coordinates, while a real frame keeps the client rectangle exact. Creation places `outer` at the requested rectangle and insets `widget` by `edge` on each side, clamped at zero. ShowWindow, MoveWindow/SetWindowPos and GetWindowRect still need a look so that they go through the helper. Tests should check that GetClientRect is smaller than GetWindowRect by twice the edge, and that hiding a view also hides its frame.